In the connection status window, picking a COM port while a data manager is running never stores the choice in the app settings, and the device detector keeps its old state. Picking the current port after it has closed does not reopen it. A failed open still shows the previous device as connected. The choice should always take effect and the display should stay accurate.

Right now SelectComPort takes one of two exclusive branches. With a DataManager it marks the manager disconnected and calls Reconnect(port, true). Only when there is no DataManager does it call AppConfig->SetComDevice. So in the usual case the configured port goes stale and Detector is never reset. When an EComPortError is caught, DeviceRecord is left as it was, and Refresh() can still show the old device kind.

I'll call SetConnected(false) before the try, so it runs even if opening fails. Inside the try, I update AppConfig when the port differs from GetComDevice(), or when ComMultiPort reports it is no longer connected, and I reset Detector right after. Re-selecting a port that is already open then skips SetComDevice and the detector reset. After that, DataManager->Reconnect always runs. I still need to check whether SetComDevice followed by Reconnect opens the port twice. In the catch I set DeviceRecord.DeviceKind to 0. Tests should cover four cases: a different port updates the config and resets the detector; the same open port skips SetComDevice; the same closed port gets reopened; and a failure clears the device kind.